Unattended imports can delete hub files that the settings say must be backed up first. Only one zip backup is made after the last database: the last database's BACKUPDIR, holding only its import folder. A file that an earlier database read, or that sits in a folder another database tidied, is judged against that single backup, not against the BACKUPDIR of the database it belongs to. Each deleted file should first be in a verified backup in every backup folder its databases name. A backup failure must stop the run before any deletion. Stops in one- or two-database runs should be logged like company runs.

Today the drivers call BackupImportFiles once after the last database. It zips the folder the file list points at into the BACKUPDIR of the database connected last and records the result in State.Backup and State.BackupMade. MayDeleteHubFile looks only at the deleting database's BACKUPDIR and that one backup. When several databases are involved, this falls short. Say two databases both read a hub file, each with its own BACKUPDIR. Or a database tidied a folder that is not the last database's import folder. The file can then be judged against a backup that never contained it, or against a folder its own settings never named. In the single-database driver, when the last database was not run, the tidied files reach deletion with no backup made at all.

What I want is to make, before anything is deleted, every backup the deletions will check against. I'll add BackupForDeletions. It first collects the folders a deletion judges: the last database's IMPORTDIR plus each tidied folder in State.TidiedFolders. It then gathers backups in three ways. It takes the last database's own backup when asked. It adds the recorded BACKUPDIR of each listing database that read a hub file in one of those folders. It also adds the BACKUPDIR from each tidying database's switches. Backups are grouped by FolderKey of the backup directory, so databases that share a backup folder share one archive, and each import folder appears only once in it. BackupImportFiles becomes a thin wrapper over a new BackupImportFolders. The latter takes the backup dir and a list of import folders and stores its result in State.Backups under that key. On the deletion side, MayDeleteHubFile checks every folder from BackupFoldersNeeded. That way "needed" and "made" are worked out from the same data: ReadFor, BackupDirOfDatabase and TidiedFolders.

I could instead keep one archive and put every folder into the last database's BACKUPDIR. That would ignore the per-database settings the tidying is already judged by. The deletion check names a backup folder other than the deleting database's own, so a refusal still points to the right place.

Logging stops also needs work. AfterLastDatabase only added a failure to a still-known system log. The single-database driver had no equivalent of the company driver's handling for stops that occur while no log is open. I'll lift that handling into RunLoggingStops, which takes a member pointer to RunSingleDatabases or RunCompanyDatabases. RunSingleDatabases names the database it is connecting through the out-parameter and clears it after the loop, so a connect failure reads "Run stopped at <path>". LogStopOfRun should also fall back to the run's own log in the settings folder when the last database's log does not take the line, for example when its LOGDIR is missing. This relies on AppendSystemLogLine reporting whether the line landed. Once that happens, later lines follow the new log.

Some edge cases need care. An empty BACKUPDIR adds nothing. A backup that throws propagates before DeleteImportedFiles or DeleteHubFilesLeftByTidying run, so nothing is deleted. State.Backups, State.TidiedFolders and State.BackupDirOfDatabase must be reset at run start. TidiedFolders should still be cleared at the end so that a failed run leaves its files for the next one. The company driver needs the same change, with IMPORTDIR as the deletion folder. The header needs new declarations, and the old LeftByTidying member goes away.

Tests should cover several cases. Take two databases with different BACKUPDIRs that read the same hub folder: both archives should exist, and the file should go only when it is verified in both. A tidied folder outside the last import folder should be backed up in the tidier's BACKUPDIR. A failing backup should leave every file in place. A single-database connect failure should be logged in a settings-folder log that names the path. A missing LOGDIR should fall back to the run's own log.